The configuration menu cannot see the open receiver's current configuration, and it cannot tell whether the apply that an earlier menu started is still sending a change. A newly opened menu, or the file operations dialog, can therefore begin a second change while the first is still running. It also has no values to start from. What is wanted: only one change reaches a receiver at a time, a new menu picks up an apply that is still running, and dialogs can start from the receiver's own values.

Today TrackApply only turns the job's running flag into a tracked worker. Shut-down then waits for it, but nothing keeps the job itself, so a menu created afterwards has no way to find it or to know a change is in flight. I'll keep the jobs in m_applies. Each time one is tracked I prune the finished ones with erase_if, so the list doesn't grow. RunningApply returns the first job whose running flag is still set, and ChangeRunning builds on that. The menu's Busy check and the file-operations button can use it, and a new menu can take the job over in its init. I'm keeping the job objects rather than just checking the worker list because the menu needs the job itself to take it over, not just a running flag.

For the values, I'll keep an optional m_deviceState holding the configuration from the last status. OpenDeviceState returns nullopt when no device is open, and it is reset in OnCancel next to m_lastStatus, before the device is closed. Filling it from the status handler probably needs a look. GetSelectedEntry must range-check m_selectedIndex against m_deviceList.count as well as the NO_DEVICE_KEY sentinel. Tests should wait for OpenDeviceState to have a value before opening the menu, and should check that a second apply or file dialog is refused while one is running.